The API table the engine hands to programs still fills its file system slot with a placeholder, so programs can't open, read, write or list files through the engine. Now that the file system subsystem exists, that slot should expose the real file system functions.

BuildTable fills each zt_api_t member with PlaceholderTable<N>() for subsystems not yet written, and file_system still gets PlaceholderTable<3>(). The file system work now has an initializer that creates the systems and sets the log sink, plus user directory setup in PreInitialize and teardown in Shutdown. But programs calling through the table would still reach stubs, so the work is unreachable from their side. The fix is to have the file system module supply its own table, ZTFileSystem::FileSystemApi(), and include filesystem/file_system.h here. I won't build the table inline in this file, because keeping the function pointers next to their implementation matches how the module is organized.

The other slots keep their placeholders, and the template indices stay as they are. Index 3 simply goes unused. There are edge cases to check. When InitializeFileSystems fails or is unavailable, the table's functions probably have to answer failure instead of crashing. Calls made before SetEngineInitialised(true) or after DestroyFileSystems also need a look. A test should confirm that t.file_system no longer equals the placeholder and that a basic operation works through it after initialization.